The online settings (MusicBrainz and cover-art base addresses, the MusicBrainz contact) can only come from the persistent settings store. A command-line `--setting` value should take precedence for the current run, without writing anything to the store. This allows one-off runs and tests to point at other servers without touching the user's saved configuration.

Right now `baseURL` and `userAgent` read straight from `UserDefaults::standard().stringForKey`. So a value passed with `--setting` on the command line has nowhere to go except into the store, which would persist past the run. I want a process-local layer in front of the store. I'll declare `setOverrides`, which takes a `QVariantMap`, and a `stringForKey` lookup that returns the override if the key is present. Otherwise it falls back to the store's value or its registered default. Both readers will go through that lookup. Putting it in this header, rather than pushing values into `UserDefaults`, keeps overrides out of persisted state.

A key that is present but empty counts as a real override. It returns an empty string, so `baseURL` falls back to its default and `userAgent` to its placeholder contact. Calling `setOverrides` replaces the whole map rather than merging into it. The command-line parsing that calls it still needs wiring. A test should check that an override beats a stored value, that a missing key reads the store, and that a trailing slash in an override is still trimmed.